The dev search's CLI entry points take a bare `bool` that says whether to draw the progress line. At call sites like `run_cli_dev_search(..., err, true)` the meaning is unclear. I want that argument to carry a self-describing value so callers and tests read plainly and can't mix it up with other flags.

Right now `CliDevSink`'s constructor and `run_cli_dev_search` take `bool progress`. Only a comment explains it: the command asked for progress (no --json) and stderr is a terminal. The `DevCommandEnv::search` callback and `run_dev_scan_with_progress` pass the same bool along, and `dev_command` feeds in `!options.json`. Other signatures in the project are moving from bools to small `std::uint8_t` enums, such as `CheckoutRole` and `TrackedList` for `build_git_candidate`. So I'll add `ProgressLine { Hidden, Shown }` in this header, next to the sink, and move the old comment onto the enum. The sink can keep its private bool member. It sets it once in the constructor by comparing against `Shown`.

Every caller changes too: the search lambda in `real_dev_command_env`, the `DevCommandEnv::search` function type, `run_dev_scan_with_progress`, which still ANDs the wanted value with `env.err_is_terminal`, the call in `dev_command`, and the test harness, which records `std::optional<ProgressLine>`. Tests should check that --json yields `Hidden`. They should also check that a non-terminal stderr yields `Hidden` even when progress is wanted, and that only a terminal without --json yields `Shown`.